When a picture cannot be decoded because the machine runs short of memory, the decoders report it as over the size budget. That tells the user the file is too large for the configured limits when the real cause is memory pressure, which may pass on a retry. HEIF/AVIF, WebP and TIFF all do this, as does the shared image allocation helper. Real memory shortages should be reported as their own failure, and "over budget" kept for pictures that exceed a limit.

Today some memory-related failures in the HEIF path end in DecodeFailure::OverBudget. That covers heif_decoding_options_alloc returning null and a libheif heif_error_Memory_allocation_error carrying heif_suberror_Security_limit_exceeded. Any other allocation error from libheif falls through to Damaged, which is wrong in another way. The shared allocateImage also writes OverBudget into the DecodeResult when Qt hands back a null QImage. checkBudget has already passed by then, so the size was within the limits and memory really was short. WebP's failureOf maps VP8_STATUS_OUT_OF_MEMORY the same way.

libheif uses heif_error_Memory_allocation_error both for its own security limits and for real allocation failures, so I split on the subcode. Security_limit_exceeded stays OverBudget, and any other subcode becomes OutOfMemory. A null options allocation is OutOfMemory too. For allocateImage I could keep threading the DecodeResult through and write OutOfMemory there. But every caller then needs an isNull check that returns early, and TIFF's tiffDecode even peeks at why->failure to tell a shortage from damage. Throwing std::bad_alloc instead lets allocateImage drop its why parameter. The top-level decode probably needs to catch it and record the shortage. I'm pulling the per-format switch out into its own function so decode can wrap the call, and that handler still needs writing and checking. The existing isNull checks after allocateImage become dead but harmless.

A throw must not leak decoder state. In TIFF I move the allocation ahead of TIFFRGBAImageBegin, and I should look over the HEIF and WebP call sites for the same thing. Tests should check three cases. A libheif allocation error without the security subcode gives OutOfMemory, and one with it gives OverBudget. A failing allocateImage surfaces through decode as OutOfMemory, not Damaged.